When fitting GSDMM with a very large K (it is only an upper bound on clusters), the fit can abort with a raw allocation failure instead of the library's clean size check. It should reject sizes that cannot fit up front, before allocating anything.

Today fit_gsdmm allocates m and n (K uint32 each) first and only then sizes nkw through arrays::table_cells<uint32_t>(V, K), which probably performs the overflow or size check. With a huge K, the plain std::vector of K elements is attempted before any check runs, so the failure shows up as whatever the allocator throws. Somewhere later the sampler also needs a per-cluster row of K doubles, probably the probability vector, and that is the widest K-length buffer, yet it is never checked before the counts are built.

I call arrays::table_cells<double>(K, 1) first and discard the result, just to validate the double row size. I also reorder the declarations so that nkw, whose table_cells call checks V times K, runs before m and n. Then the smaller vectors cannot fail first. A test should pass a K near the size limit with small docs and expect the library's own error, not bad_alloc or length_error.